A statement that holds a zero byte runs only the part before that byte. For example, "DELETE FROM t\0 WHERE k = 99" deletes every row in t. The driver should reject such statements with SQL Server's syntax error rather than silently running a truncated command.

Right now Prepare hands the whole std::string to SQLite and gets back a tail pointer. It then asks OnlyBlanks(tail) whether anything besides blanks and ';' is left over. OnlyBlanks walks forward until it hits a NUL byte. SQLite also stops reading at a zero byte, so when the text has one the tail points at it, and the loop sees an empty remainder. The check passes even though everything after the NUL never gets compiled. I'll give OnlyBlanks an explicit end pointer, sql.data() + sql.size(), and compare with tail < end. A zero byte then counts as text, fails the isspace/';' test, and produces the existing "only one statement" error. A null tail still returns true, as it does today.

This is only a backstop. The tokenizer is the better place to report a NUL: there it can raise error 102, SQLSTATE 42000, which is what SQL Server says. That happens before any rewriting or preparing. The test should send a DELETE with a NUL in the middle through SQLExecDirect with an explicit length. It should then check for SQL_ERROR, native 102, state 42000, and that the row count in the table has not changed.